The hello example server answers every request at once, so it gives no way to see how a slow handler affects other connections. The run.sh fairness table needs an endpoint, /sleep, whose handler takes about a second before replying. It should run on the connection's own thread like every other handler here, while all other paths keep answering "Hello, world!" immediately.

Right now the example wires a single lambda to ZRHttpServer::connectionThread with Qt::DirectConnection. It ignores the request and calls server.sendReply(reply, thread) with the prebuilt "Hello, world!" reply. Because the handler runs directly on the connection's thread, a slow handler would block only that thread. That is exactly what the fairness measurement in run.sh wants to show: whether a sleeping connection stalls the others. So I need one path that deliberately sleeps inside the handler instead of deferring the work elsewhere. Offloading the work to a worker or timer would defeat the point.

I'll build a second ZRHttpReply, "Slept.", next to the existing one, once up front rather than per request, and capture it in the lambda by reference. The lambda now takes the request and compares request.pathOnly() to "/sleep". Using pathOnly probably means a query string still matches. On a match it calls QThread::sleep(1), sends the slept reply and returns. Otherwise it sends the hello reply. This needs the QThread include, and the header comment should describe the endpoint. The --static branch is set up separately through the router. How /sleep behaves in that mode still needs a look. A check should confirm that /sleep answers "Slept." after about a second, that other paths still answer at once, and that a concurrent plain request is not delayed by a pending /sleep.